The list window restores and saves its size and position with code of its own. It converts the stored twips itself and centres itself on the primary screen's available area when no position is saved. Other forms will need the same restore-and-save behaviour. I want the list window to use the project's common form placement, so that every window places, centres and remembers itself the same way. The existing minimum width and height for the list window must still apply.

Right now `applyOpeningGeometry` takes a const reference to `m_state.settings.ListWindow` and resizes with `px()`, which probably converts twips to pixels. It raises the size to at least `MinWindowWidth` and `MinWindowHeight`. If the stored left is above zero, it moves to the stored left and top. Otherwise it centres on `QGuiApplication::primaryScreen()`'s available geometry, using the client `width()`/`height()`. `storeGeometry` skips the minimised, maximised and full-screen states and writes x, y, width and height back as twips through `logicalDpiX`. None of this is specific to the list window, so I am moving it into the form helpers: a function that places a window from a `WindowGeometry`, and one that stores it back. I keep the same left-greater-than-zero rule and the same skip on minimised, maximised or full screen.

The list window keeps only its own part. It takes a local copy of the settings, clamps width and height to the minimums, and hands that copy over, so the clamp never writes into the saved settings. `<QScreen>` is then no longer needed here. One difference is intended. Centring now goes through `CentreForm`, which uses its screen's full geometry and the frame size, not the primary screen's available area and the client size. So the window may land slightly differently on first start. Placement is also converted with `TwipsToPixels` at the window's `logicalDpiX`, which I expect matches what `px` did here; that still needs a check. A test should pin down four things: a stored left of zero centres the window, a stored position is restored exactly, sizes below the minimum are raised, and a maximised window leaves the stored geometry unchanged.